Large call bodies have several problems today. If the runtime's blocking pool cannot take the task that reads a large body, the call never gets an answer, every later call from that web view waits behind it, and the error escapes to the transport. A failure to start the worker that frees a large call's arguments also escapes. WebKit hands over bodies slowly, so a call's body should be able to arrive in several pieces. Handlers of large calls still check for duplicate keys on the main thread. When a page goes away, its half-sent bodies should be freed with it.

Today `receive_large` reserves a place in the web view's `queued_` list and then calls `spawn_blocking` directly. If that call throws, nothing sets `place->ready` and nothing runs `run_ready`. The place stays in the list for good, every call behind it is stuck, and the exception reaches whoever called us. `run` has the same weakness when it hands a large call to `spawn` to be freed. `read_call` only parses. It never looks for a key given twice, so a handler that cares has to walk megabytes of parsed JSON on the main thread.

For refusal I want one settle step that marks the place ready and runs the view's ready calls. The worker posts it to the main thread as before. When `spawn_blocking` throws inside `run_guarded`, I call it straight away, since we are already on the main thread. The task lambda takes `in` by move, so I copy the reply and the name first; after a failed spawn, `in` may already be empty. The refusal text names the call and says its body could not be read. `run` gets the same guard. If no worker takes the freeing task, the captured call is simply destroyed on the main thread. That is slow, but better than leaking it or throwing.

For duplicate keys, `read_call` gets a `large` flag. The check `doubled_key` runs only when the flag is set, which is only on the worker. The result goes into `call.keys_unique`. Small calls keep parsing cheaply on the main thread and report false, so a handler falls back to checking itself. I prefer this to always checking, because small calls should not pay the extra walk.

Pieces need new state kept on the main thread: a `CallPieces` limited to `kMaxCallBody`. It must be a member, because pieces of one call arrive as separate requests. A piece before the last is read on the blocking pool, because WebKit's stream reading is slow. The piece is then stored on the main thread, and `more` is called so the transport asks for the next one. If the read failed, or `run_answering` has already answered the reply, I stop. Otherwise, a store error refuses the call. The last piece, where `index + 1 == count` and `count` is not zero, takes the assembly out at once. It then goes through `receive_large`, so it claims its ordered place right away. Its reader reads the last piece, appends it, and joins everything on the worker. This reuses ordering, settling and freeing instead of duplicating them. Whenever `add`, `take_last` or `drop` hands back assemblies that were pushed out, they go to `free_pieces`, which spawns a guarded worker to destroy them. Hundreds of MiB should not be freed in the middle of a frame.

`page_gone` now needs the `App` so it can drop the view's unfinished assemblies. Every caller of `page_gone` needs a look and must pass the app. The GTK transport also has to send and read the `Pexora-Piece` header. That header has to be allowed in the preflight, and the transport side probably needs work elsewhere as well.

Tests should cover four things. First, `keys_unique` is true only for a large call without a doubled key; a small call reports false even when its keys are unique. Second, with a runtime whose `spawn_blocking` and `spawn` throw, every call gets an answer, the calls behind a refused one still run in order, and no exception escapes. Third, pieces join in order and the last piece keeps its place in the view's order. Fourth, dropping a page frees its pieces.